Across the Qt port, member variables still carry Hungarian-style prefixes such as mobjProject, mobjResourcePlan, mintCurrentWeek and mstrTaskId. Other members follow a trailing-underscore style (pages_, builds_, changeToken_). Bring the old-prefixed members in line with that style so the codebase reads consistently. Behaviour must not change.

This class holds a const Project pointer named mobjProject next to pages_, which uses the trailing-underscore form. SetProject and GetProject just store and return it. The prefix encodes the type ("obj") in the name, and the rest of the class and its neighbours use the suffix style, so the mix is noise. I am renaming the field to project_ and updating both inline accessors. The public names SetProject, GetProject, HasTasks and PtInTask stay, so callers are not affected. Only the .cpp that defines this class's other members probably needs its references updated.

I am doing the same sweep across the sibling dialogs and controls so the style is uniform. In frmReports the handler mobjProject_Change becomes Project_Change. The string labels passed to Trap change with it, so error reports still name the real handler. Apart from the Trap labels, the rename does not change behaviour, so a clean build plus the existing tests is the check. A grep for leftover mobj, mint and mstr identifiers should come back empty.